An exception thrown by a handler registered through CancellationToken::onCancelled currently escapes into Qt's signal delivery. That can terminate the process, and any other cancellation handlers may never run. Such an exception should be contained and reported, so that cancelling something cannot crash the app.

Today onCancelled hands the caller's std::function straight to QObject::connect on the state's cancelRequested signal. Whatever the handler throws therefore unwinds through Qt's slot invocation, where an exception is probably fatal. It would also cut short the delivery to other receivers. The serial queue, the notification center and the cross-process notifier are getting the same treatment, with a try/catch around their callbacks. This matters more now because the upload state store's flush loop waits on a cancellable sleep, and test sleepers attach their own cancellation handlers.

I wrap the handler in a lambda that calls ExceptionBarrier::run with a "[CancellationToken]" tag and a "Cancellation handler" description. I use run rather than writing out try/catch plus report, because this call site needs no dynamic message and run says the same thing more briefly. The returned Connection and the context object stay unchanged, so disconnecting still works. A test should register a throwing handler and a second handler, cancel, and check that the process survives, that the second handler still runs, and that a report is logged.